When a hand-over begins today, the library drops every message from that moment on. With transport threads, a message a client sent well before the hand-over can already sit read on a transport thread, waiting for the engine's busy thread to take it, and it is lost. The engine then hands over state that misses messages its clients sent earlier. What is wanted: everything read before the hand-over reaches the engine in order, then the engine is told once, never inside the call that begins the hand-over, that nothing more will come; connections stop reading in the meantime; abandoning the hand-over resumes reading.

Right now BeginHandover only sets boHandover_, and from then on a message is dropped wherever it happens to be. On the engine's own thread that cut is clean. With transport threads it is not. A connection on a worker context can hold messages it has already read and has not yet passed to the busy thread. ResumeTransit and the parked_ read show that such a backlog exists and is resumed later. Those messages were read before the hand-over but arrive after the flag is set, so they disappear.

I'll add a freeze to each transport, Freeze(bool) on TWsConn, posted through TWsFront like PauseReading. A frozen connection starts no new read and drops a message that completes. Closing connections are the exception: they keep reading so the peer's close reply can still arrive. Reading is then guarded in three places: the pause, the freeze and the parked transit read. So I'm folding the three resume paths into one Unpark(). It refuses to continue a read that was never reported, since a PROXY connection waiting for admission isn't reading yet. DoRead decides again whether anything still holds it.

To know when everything read has arrived, BeginHandover posts to each worker context, using a new TWsThreads::At(i), and counts the answers in nQuieting_. Each answer comes back through the busy thread after what that transport had queued, so when the count reaches zero the engine has heard everything and onQuiet_ runs. Because it's posted, it can never run inside the call. An abandoned hand-over followed by a new one could receive late answers from the first round, so nHandoverRound_ tags them. AbandonHandover unfreezes and bumps the round.

The test should pin down several things: two clients each send many numbered messages, all of them reach the engine in order before the quiet callback. The callback runs once and never synchronously. Nothing is heard after it, including a message sent after the hand-over began. After abandoning, new messages are heard again, but what came during the hand-over stays unheard.